When a verification run has both hash checks and structure checks on, a file with no stored hash reference should still be checked for damage. A sound file of that kind should count as a hash error with "no hash stored". A damaged one should be reported with what the structure checker found. A file whose reference differs should stay a hash error whatever the checker says. Each file should be counted once, under one result, in the summary, the detail rows, the log and the run record. No new hashes should be stored unless asked.

The case I want settled is a run with `check_hashes` on and structure checking by corvex. For every file, the engine both compares the digest against the stored reference and hands the file to the worker. A file with no reference in the store is the weak spot. The simple path treats "no hash stored" as the whole verdict, so a truncated JPEG with no reference would be called a hash error and its damage would never show. The engine may also lose track of the worker's result for such a file, and that would show up in the log as "Error finding worker match". I still need to read how the engine joins the two outcomes to be sure which of these happens today.

The rule I want is this. Without a reference, the worker decides whenever it finds a fault; only a sound file falls back to the hash error "no hash stored". With a reference that differs, the hash error wins over whatever the worker found, because a changed file is the stronger finding. With a matching reference, the worker's verdict stands. I prefer this to reporting both findings, because every total in the summary, and `num_processed` beside them, assumes each file lands in exactly one bucket. Counting a file twice would break that.

The test needs four files under one directory: a sound JPEG with no reference, a truncated one with no reference, a truncated one whose reference was stored from elsewhere (so it differs), and a sound one with a matching reference. The summary should show 4 processed, 1 valid, 1 invalid, 2 hash errors and 0 of the rest. The JPEG breakdown should match: 1 valid, 1 invalid, 2 hash error. The detail table should hold exactly three rows, ordered by path. The altered file gets code H with "hash comparison failed". The damaged file gets code B with an empty message. The sound unreferenced file gets code H with "no hash stored". All three are of type J.

The log should carry the "Hash check error" entry for the sound file, with its reason, and "Probably invalid" for the damaged one. It should have no worker-match error. The run row should read 4, 1, 1, 2. Finally, `hash_key` should still hold only the two references stored by hand. That checks that a run which only verifies never writes new hashes for files it found without one.